The load generator can't yet exercise the ways readers actually type Chinese titles. They may type the full pinyin, the initials, or two neighbouring characters. We want load runs that time these searches and check the rows they return, because such queries take different index paths than the plain lookup and search cases.

The load generator test has a data-driven table, requestsDecode_data, that lists each case name with the request codes it should send. Today it has lookup, search, login and borrow. The header comment for names() is being widened to include pinyin, initials and pair, and a ReaderSearchWorkload with Pinyin, Initials and Pair kinds is being added. So the test table should cover the three new names too. Each one is a title search, so each should decode only to Query::BookSearching, the same as the existing search rows. I add new rows to this table instead of writing a separate test, because the decoding check is the same for every case.

What the test must pin down is small. Each new name has to be accepted by names() and the factory, and not come back as nullptr. Its requests have to carry only the book-searching code. The workload's fault checks are separate: a pinyin search must return the book it targets, an initials search must return rows that begin with the right words, and a pair search must return rows containing both characters, including a reversed pair that matches no title. Those checks probably need their own tests against a real catalogue, and I still need to look at whether such tests exist.